A quick tap on a game pad button sometimes does nothing. If a button is pressed and let go within one short stretch, before the game looks at the pad again, the game never sees a key go down and up. A page that should pass on a tap of A, B, X, Y or Start stays where it is, and the player has to hold the button longer. Every press and release the pad reports should reach the game as a key going down and then up, however briefly the button was held.

Today every button or axis event for a known pad ends in leer(i). That function ignores what the event says. It asks SDL what the pad holds right now, through SDL_GameControllerGetButton and SDL_GameControllerGetAxis, and hands the result to teclas_mando and then poner. poner compares the result with the keys it last gave Allegro and sends only the bits that changed. When a press and its release both wait in the queue, the pad's current state already shows the button up by the time the first event is handled. So both events produce the same keys, nothing changes, and the tap is lost. The events carry the history, but the code throws it away and keeps only the present state.

My fix is to keep, for each pad, what SDL's events last said. That means a bitmask of held buttons and the left stick's x and y, stored next to teclas in the mandos array. A button event sets or clears its bit from cbutton.state. An axis event updates x or y. After either, the new state goes through teclas_mando and poner, as before. I still need the combined state rather than turning each event straight into a key. The d-pad and the stick both drive the arrows, and the stick needs both axes to decide, so teclas_mando has to see the whole pad each time. poner already sends only differences, so a press followed by a release now becomes a key down and then a key up.

leer stays, but only to seed the state when a pad is opened. It reads buttons up to SDL_CONTROLLER_BUTTON_DPAD_RIGHT and the two left axes into the stored fields, then calls poner. From then on, only events update that state.

There are a few edge cases. A button event whose number is above SDL_CONTROLLER_BUTTON_DPAD_RIGHT must be ignored, both because its shift would go past the bits leer fills and because the mapping has no use for it. An axis event for anything other than LEFTX or LEFTY returns early without calling poner. Events from an id that buscar cannot find return as before. I also want to look at the paths that let go of everything when a pad is pulled out or the window is left. If they only zero teclas through poner and leave botones, x and y alone, the next event would press again whatever the stored state still says is held. That is probably right for a held button after focus comes back. A stale release that SDL never delivers, though, could leave a key stuck, so I need to check what SDL sends on focus loss and on reconnect, where leer re-reads the pad anyway.

A test should feed mando_evento a button-down and a button-up for the same pad back to back, with no pad polling in between. It should then check that teclado_tecla received that key pressed and then released. The same check applies to the stick: one axis event past half travel and one back to centre should give an arrow down and up, while a right-stick or trigger event should send nothing. The file's top comment also needs a sentence saying that the code follows SDL's events one by one, so a quick tap still passes a page.